Choosing a tile in the tile editor currently does nothing visible. The selection markers stay where they were, the tile-number and bitmap-offset labels never update, and the behaviour list, the four blocking lists and the slope checkboxes keep showing the previous tile's values. Selecting a tile should move both markers onto the chosen tile and its bitmap cell, update both labels, load the tile's type, per-side blocking and slope settings into the controls, and redraw the views. Until then, attributes can't be inspected or edited reliably.

SelectTile, ShowTileNumber and ShowBitmapOffset are empty bodies, so clicks on the tile sheet and frame changes that route through them leave the display stale. SelectTile has to guard its argument against 0 and kMaxTiles before indexing Document. It then records CurrentTile, shows the tile number, and shows the bitmap offset that the current frame maps the tile to in Document.TileFrames. The behaviour combo gets the row for TileAttributes[0]. Each of the four sides is TileAttributes[side + 1], and its word feeds both the blocking combo and the slope checkbox.

Slopes are the subtle part. A side word may or may not carry slope levels. I thread left and right through DecodeSideSlope, starting from the current SlopeLeft/SlopeRight and replacing them only when a side supplies its own. Then I write the final pair back, and sides without a slope keep the last known line. After that I set linSlope to kCopyPen, because the line now reflects stored data rather than an unsaved edit. The edit paths use kInvert. Last comes RefreshViews.

The two Show functions stay thin. Marker placement and label text come from the cell-grid helpers, SelectionMarkerOrigin, TileNumberText and BitmapOffsetText, so the geometry stays testable without Qt. Each function makes its marker visible, since it starts hidden. Tests should pin down a few things. Tile sheet clicks should map to the right tile index and label text. Marker positions should be right, including the offset origin for tile 0. Reselecting the same tile should leave the controls and Document.TileAttributes unchanged.